The title bar has only the "more" button, and its help list offers just technical support and feedback. Users have no quick way to reach the product's help page or the maker's video tutorials. A help button should sit just left of the more button and open the help page. The help list should gain "tutorial" and "video tutorials" entries. Builds with no help address, or only a blank one, should not show the button or the two entries. Links only open when they are ordinary web addresses; anything else does nothing.

Today the main window builds one title-bar button, the "⋯" more button, with a long run of font, colour and radius setters written inline in loadMenus. placeTitleBarControls positions it against the right edge. The more menu's third item is a help sub-menu with two entries, tech support and feedback, and the window test pins exactly that count of 2. Nothing in the window points at a help page or a video channel. The two addresses have to come from somewhere per build, and I want them to live in AppIdentity beside the rest of the app's identity rather than in the window.

The new message button should look like the more button, so I pull the styling into a small makeTitleBarButton helper and build both buttons from it. The more button keeps its "⋯", 18-pixel title. The help button gets a bold "?". placeTitleBarControls then sets the help button's geometry from the more button's left edge, with the same width and height. The language-change handler also has to refresh both tooltips, "settings" and "help". Otherwise the help tooltip stays in the old language.

The actions are actionForMessage, onTutorial and onLeanVideo, and each returns a bool. That lets a test check "did nothing" directly instead of only inferring it from the open-URL log. actionForMessage and onTutorial both open the help page. onLeanVideo opens the video channel. Each returns false when its address is empty or is not http or https. I gate on the scheme and not only on emptiness because the address is build data, and handing a file: or javascript: string to the system opener is not what a "tutorial" link means.

There is an asymmetry I should keep straight in the tests. The help button's visibility and the two help-list entries follow whether an address is present. With only blanks the button is hidden, so the AppIdentity accessor probably trims. The scheme check happens when the link is clicked. So with ftp: or file: addresses the button and the four entries still appear, but clicking opens nothing. The data rows spell this out: "no addresses" and "blanks only" expect the button hidden and 2 entries; "not web addresses" and "other schemes" expect the button visible and 4 entries. In every row, actionForMessage, onTutorial and onLeanVideo return false, and clicking the button leaves the services' opened URLs empty.

To drive those rows I need a test-only way to override both addresses, setLinkAddressesForTests. cleanup must reset it with empty arguments, presumably restoring the build's real values, so one row cannot leak into later tests. In the data test I close the more menu after checking its entries and before calling the actions, so nothing is left open when they run.

Existing tests grow to match. moreMenuHoldsItsItemsInOrder should expect four help entries, with the titles of the "tutorial" and "video_tutorials" language keys in positions 2 and 3. It should also check that the help button is visible and that its right edge is left of the more button's left edge. moreMenuCommands should choose help entries 2 and 3 by keys and then click the help button. The open-URL log should then end with help page, video channel, help page, after the existing support, support, product and forum URLs. The test should also assert that the real build's two addresses use https, so a default build always shows working links.